The protocol tests have grown slow to read and brittle to maintain. The frame-parsing test checks nearly every field twice, and several values share the same scaling. Another test hard-codes the whole caption list of a popup grid. Another checks export columns for every kind when only the node-frame-4 layout is unusual. Please trim these tests down so each assertion earns its place: keep one check per distinct scaling or formatting path, and keep the odd export layout pinned. Coverage of real conversion and display behaviour should stay intact.

In this file, the parsing test builds a long expected list of field names and values and compares each with lastOf. The display test then checks a matching long list of ZLabel values against their display text. Many of these entries test the same thing. r0, r1, r4, r5 and r7 go through the same conversion as r2 or r6. pos_x, pos_z and dis_1 repeat the same millimetre-to-metre float path that pos_y and dis_7 already cover. angle_x and angle_z repeat angle_y. So each added field type tends to add two or three lines that catch nothing new. That redundancy is the maintenance cost I want to remove.

My approach is to keep one representative per scaling and pick the edge ones where I can. I keep plr, a derived ratio, and r2 and r6, which cover a fractional raw value and the 65535 maximum. I keep voltage, pos_y at the negative 24-bit extreme -8388.608, and vel_y at -0.0001. I also keep dis_7 at the positive extreme 8388.607, g_z as a large integer, a_x, angle_y at -180, q_3, and both eop entries. A short comment at the list head makes the intent clear: one of each scaling. I considered deleting one test outright. I kept both because they check different layers, decoding and display formatting.

For the display list I follow the same rule. I keep the labels idLabel, plrLabel and localTimeLabel, since they exercise rounding to "109.225" and the unsigned maximum "4294967295". Beyond those I keep only the labels that show distinct formatting. These are "-8388.61" and "8388.61" for precision rounding, "1.23457e+06" for the switch to scientific notation, "-0.0001" for a small value, "-180" for a whole-number float, plus "0.125" and "2.55". Removed rows such as systemTimeLabel and a->z are plain repeats of formats that stay covered.

The other test files get the same treatment. The popup grid caption list is a layout detail and is too brittle to keep, so its assertion and the QGridLayout include go. The per-kind exportColumns test mostly mirrors "fixed columns plus fields", which is built from the same recordFields the code uses, so it proves little. The columns member and its setup go with it. Node frame 4's "count" heading layout is genuinely special, so I move that check into the existing node-frame-4 test next to the export-row assertions. Failure messages still print the field name and actual value, so a regression in a trimmed path would still point at the shared scaling.